The .ods reader takes the whole of content.xml out of the package before walking it, so a large workbook is held whole in memory. How far it reads past the first sheet is not clear from its code; what is wanted is that nothing after that sheet can fail the import. The reader should walk the content as it is inflated and stop at the end of the first table. The cell text it gives must not change: blanks, paragraphs, entities and spacing elements must read as they do now. Content of many megabytes passed in from memory, as the fuzz target does, must still be read.

Today the reader pulls content.xml out of the package and feeds it through a QBuffer to QXmlStreamReader. Attributes are looked up by namespace URI against the table, office, text and calcext namespaces, and any document it cannot make sense of ends in `NotOds`. The whole member is inflated and held before any of it is looked at. Its header comment does not say whether the walk stops at the first table.

What I want is a reader that consumes the member as it comes out of zlib and stops as soon as the first `table:table` closes. Anything after that point should never be inflated, let alone parsed: a second sheet, an error cell in it, or even broken XML. To stop early, `ZipPackage::Stream` needs a way to end the loop, so its sink returns a bool, and a false return makes `Stream` return true at once without inflating or checking the rest. `ZipPackage::Read` keeps its behaviour by always returning true from its sink. I'll move the walk onto the project's own XML part parser (`XmlPart.h`) rather than keep QXmlStreamReader over a QBuffer. The QBuffer route wants the bytes up front, and pushing pieces into the Qt reader while also ending it from inside a zlib callback would be awkward. Number reading moves to std::from_chars for plain digits, and falls back to Qt's `toLongLong` for anything else so that existing sheets read the same.

The subtle part is text. The parser hands text over in pieces, at every entity or character reference and every few hundred characters. Blank collapsing must therefore carry state across pieces, or a run of spaces split between two pieces will come out as two spaces instead of one. Only elements in the text and office namespaces count as paragraphs or `s` spacing elements. An `x:s` or `x:p` from another namespace must not add a space or start a new line. An undeclared prefix, or a root element that is not ODS content, still has to end in the "not .ods" error.

At the tail of the document there are several cases. An error cell, or unterminated markup, after the first table must be ignored. A document that stops before that table closes must still be refused. If the error cell is in the first table itself, the message about A1 having an error (#N/A) must still appear, and a body with no table must still report that there is no worksheet.

Memory is the other concern. When the fuzz target hands over content already in memory, that buffer can exceed 16 MB. The parser refuses to look ten megabytes ahead, so the in-memory path must feed it in bounded slices rather than in one call.

The tests should pin these cases down. Text with entities, character references, a `text:span` and a run of 297 characters followed by blanks should collapse exactly as before. A `string-value` attribute containing references should read the same way. Foreign-namespace elements should be ignored. An undeclared prefix and a non-ODS root should both give the .ods error. The first table should be read even when an error table, or an error table followed by broken markup, comes after it. A row left open in the first table should be refused. The error-cell and no-sheet messages should be checked. Finally, content padded with 4.5 million empty styles should still be read.